A damaged or hostile .reg-style hive file can make the reader run out of memory. It can nest a key path absurdly deep or declare an enormous number of keys. The parser should refuse such a file as damaged, with a clear reason, rather than exhaust memory.

Today splitPath tokenizes a key path on backslashes and builds one QStringList entry per component. Its only refusals are for an empty component or a control character, so a single bracketed header with millions of levels turns into millions of strings, plus the keys parse creates for them. parse also keeps adding keys for as long as headers arrive, with no ceiling. I want two limits, far beyond anything Windows or a real hive produces: a maximum depth and a maximum key count. Both go on HiveDocument as public constants so tests and messages can refer to them.

For depth, I count backslashes before tokenizing. That refuses the path before any parts are allocated. It errs slightly strict, because leading or trailing backslashes count too, but at 65536 that does not matter. For key count, parse checks keyCount() after handling each key header and fails with "more than N keys". The splitPath comment needs to mention the new depth refusal. A test should feed a path MaxDepth+1 levels deep and check that parse fails with an error mentioning "65536 levels".